Sending a command line on the control connection has no time limit: a server that stops taking bytes keeps the sender retrying forever and the host hangs. Control sends should end with a time-out or cancellation failure, the way waiting for a reply should.

Today `SendAll` passes `SendWhole` a callback that only returns 0. Whenever the socket would block, the send is just retried, and nothing bounds how long that goes on. Reply reading is moving to a `SocketWait` tied to the control stream with `WaitOn::Control`. So I mean to give `SendWhole` a `SocketWait` parameter and build one the same way in `SendAll`. That way the whole send is bounded, not each pause, and a time-out or cancel on the control stream reaches it through one mechanism. The alternative is a counter or deadline local to `SendAll`, which would duplicate that mechanism. Every other `SendWhole` caller has to pass a wait as well, such as the data-side `SendPiece`.

A negative result from `SendWhole`, probably `FSE_TIMED_OUT` or `FSE_CANCELLED`, still passes straight through. A success still reports the sent count cut to 16 bits. Because the wait is registered against the stream, `ControlStreamClose` must call `ForgetControl` before closing the socket, so nothing keeps referring to a closed stream. I still need to check what `ForgetControl` clears. A test should use a peer that stops reading and check that `SendAll` returns a failure instead of spinning. It should also check that closing the stream afterwards leaves nothing behind that a later wait could touch.